The recorded-gain entry reports the wrong tenths for some stored gains. A gain the table holds as 1.15 should come out as 12 (×0.1 dBm) before the play gain is added, but today it gives 11. Users expect the value to round the way the stored figure reads.

In get_entry the recorded gain is turned into tenths by casting entry.gain_db to double, multiplying by 10.0 and passing the result to std::lround. The comment says "as the table holds the gain", so gain_db is probably a float. A float read as 1.15 is really slightly below 1.15. Widening it to double keeps that shortfall, so the product lands just under 11.5 and lround gives 11. If I take the product in float instead (entry.gain_db * 10.0F), the shortfall is smaller than float's spacing near 11.5. The product rounds to exactly 11.5, and lround gives 12 by rounding half away from zero. I am not adding an epsilon or doing decimal rounding, because the value should follow the precision the table actually stores.

The existing checks stay as they are. A missing table still gives kInvalidStatus, and a missing or non-finite entry still gives kInvalidParam. PlayGain is still added after rounding. A test should pin down 1.15 giving 12 plus the play gain, and a negative case such as -1.15 giving -12. It should also cover values like 1.0, which already come out exact. Separately, the decimal parsing of ApiWords is moving off the locale, and that is worth covering too.